When an object's catalog description has developer notes that never reach a 0 or a 1 byte, the reader keeps collecting until the end of the file. If many objects share one such string-table chunk, every object gets a copy of the rest of the archive, which wastes memory and time. Notes should be cut at the same text limit as every other text, and the search for the description behind them should stop in reasonable reach. It should also be possible to read a description from an archive that is already open, with the same results as reading it by path.

Today `ReadCatalogDescription` opens the archive by path and reads the catalog name with `textUntilNul`, which the reader-limits test already shows is cut at `ArchiveFile::kTextLimit`. The developer notes are different. They are gathered one `byteAt` call at a time until a 0, a 1 or the end of the file, with no bound. A second loop then starts again at the byte after the name and looks for the first byte 1, which it takes as entry 1's language code. That loop is also unbounded.

So one malformed CTSS chunk, whose notes run on without a 0 or a 1, makes each object's notes hold everything up to the end of the file. The catalog can list 255 objects pointing at that one chunk, and each read repeats the full walk and the full copy. The cost grows with the file size times the number of objects. The reader-limits test only asserted that the notes stayed under the no-NUL stretch, so it never caught this.

I'll give the notes the same rule as every text: at most `kTextLimit` bytes, ending at the first 0 or 1. I'll put the search in one helper that reads in blocks. It uses `file.buffered(at)` when the byte is already buffered, and otherwise a `view` capped at `kLargestView`. It scans each block with `find_if`, appends to the text only when the caller wants the text, and looks at no more than a given number of bytes. The same helper can then bound the search for the language byte, which needs the offset but not the bytes. Block reads avoid a call per byte, and bounding both searches means no input can make either walk the whole file. A byte 1 a little past the cut, about `kLimit + 10` bytes after the name, still has to be found so its description is kept. At three texts' distance the search gives up and the description stays empty. The helper returns nothing when the file ends, when the limit is reached, or when the system refuses a read, and the caller must treat that as "no end found" rather than as an error.

Separately, I'll add an overload that takes an open `ArchiveFile&`. The path version will open the entry and delegate to it, so the two cannot drift apart. The window can then read price, buy mode and description for one selection with a single open, and report a vanished archive once. The overload has to handle the index checks itself: -1 gives `NoDescription()`, and an index with no table entry gives `ArchiveError::IndexOutsideTable`.

The reader-limits test needs its notes expectation tightened to exactly `kTextLimit`, since the cut is now the limit and not just something under the stretch. The window's selection path probably needs to switch to the open-file overload. That is worth checking where it is wired.

The new tests should build one CTSS chunk with name "Chair", a run of 'x' with no 0 or 1, then a byte 1, a description and a NUL. They list it 255 times and read every index through one open file. Each read must give the name, notes of exactly `kLimit` bytes that are all 'x', and "Near" in the near case or an empty description in the far case. A read by path of index 254 must agree. A small well-formed table must read identically through the open file, including -1 and the out-of-range index.